The test helpers name their private members in a trailing-underscore style (path_ in TempDir, fields_, memo_ and the rest in DbfWriter). The rest of the project uses an F-prefixed PascalCase style for fields. The helpers should follow the project convention so the codebase reads the same throughout and reviewers don't have to switch styles. Behaviour must not change: temp folders are still created, written, read and cleaned up exactly as today.

TempDir keeps its folder in a member called path_. The constructor fills it from the buffer that mkdtemp filled in, and the destructor walks it recursively. That walk adds owner_all permissions so any read-only leftovers can be deleted, and then it calls remove_all. write joins a relative path onto path_ and creates the parent folders, and read joins onto path_ only when the given path is relative. The header's path() and dir() accessors also return path_. I want to rename the member to FPath to match the F-prefix field convention, which DbfWriter is also moving to (FFields, FMemo, FBlockSize and so on). The public accessor path() keeps its name, so callers don't notice anything. A plain rename is the smallest move. Keeping path_ and only adding an alias would leave the inconsistency in place.

The rename has to reach every use at once: the declaration in the header, the two inline accessors, the constructor, both uses in the destructor, write and read. Otherwise the build breaks. Since nothing about the logic changes, the error_code handling, the relative-versus-absolute check in read and the permission restore all stay as they are. No new test is needed. The existing tests that use TempDir, such as the log test that writes and reads under dir(), should still pass unchanged and confirm the rename is purely cosmetic.